The state of the "Frameset" options panel (PGroup8) is declared in the frameset-template header, apart from the other panels' option states. Code that only needs panel state has to pull in the template machinery. The frameset panel's state should sit with the other panels' states, with unchanged defaults.

Today FramesetPanel sits in the frameset header, next to kFramesetTemplates and a forward declaration of Prompts. That header also includes QRectF and QStringList. Meanwhile PanelStates.h already holds the other panels' structs, such as TabellaPanel for PGroup6, along with nextPanel, which cycles through panels 2 to 8. Anything that wants all the panel states, probably the dialog that keeps and passes them around, has to depend on the template header just for this one struct. I'll move the struct as it is into PanelStates.h, after TabellaPanel. The frameset header will include PanelStates.h, so its own uses of FramesetPanel keep compiling without a forward declaration.

I'm not going the other way, with PanelStates.h including the frameset header. That would make the generic panel-state header depend on template code, which is backwards. The members and their defaults must stay exactly the same: Edit1 defaults to "1", the combo texts are empty, and every checkbox is false. Each comment on which FRAMESET or FRAME option a field controls carries over as well. A test should construct a default FramesetPanel through PanelStates.h alone and check those defaults. The existing frameset template tests should still build and pass.